Growing a block through the memory manager's ReallocMem always gets a fresh block and copies the old content into it. For large blocks this is slow and needs old and new at once, and a temporary table's rows grow this way. A block from the C heap that stays on the C heap should instead be resized in place, with large ones moved by remapping pages. Everything callers rely on must stay the same: content kept, the tail cleared on request, the end check still catching overruns, and the allocated total and memory limit still holding. A failed resize must leave the block unchanged.

Today ReallocMem reads the header, checks the signature, asks GetMem for a fresh block of the new size, copies min(old, new) bytes, optionally zeroes the tail and frees the old block. That copy is the whole cost for big blocks. Since the header sits right in front of the data, I can hand the header itself to std::realloc when the block was made by gmtGetMem and the new size would also go to gmtGetMem per MethodFor. The allocator can then move or extend it in place and remap pages for large sizes. Afterwards I rewrite the size field, zero the new tail when ClearTail asks, write the end signature at the new end, and adjust FTotalMemAllocated by the difference.

The fast path must not skip the checks the copy path makes. So I only take it when the old end signature is intact, the size is positive and fits INT32_MAX minus the overhead, and the new size stays within FMaxMemorySize given TotalMemAllocated. In every other case I fall through to the copy, which keeps its own errors: 30014 beyond the limit, the damaged-end error, and other methods. If std::realloc fails the old block is still valid, so throwing 30015 there leaves the caller's buffer as it was. The header pointer has to stop being const.

The test walks one block through 1000 bytes, 300000 bytes, 5 MiB, 9 MiB, 700000 bytes and back to 1000 bytes, covering growth and shrinking across sizes that are probably mapped differently. At each step it checks GetMemoryBufferSize, TotalMemAllocated, the original bytes and zeros in the cleared tail. It then fills the limit with another block and expects 30014, with the block's size and last byte unchanged. Finally it writes one byte past a 2 MiB end and expects FreeAndNillMem to report 30137 and bring the total back to zero.